Each place that depends on the rule set (Classic or Current) has its own switch. That covers the SSN rules, the known-invalid list, the card tables, the builtin group lists, the invalid column, the rules banner, the card text width, and the explicit template instantiations. Adding a third rule set means finding and editing every one of these switches and hand-written pairs, and it is easy to miss one. What is wanted is a single place that describes every rule set. Each file should read what it needs from there, so that a new rule set is declared once and everything else follows.

In this file, the SSN rules keep a private struct, SsnRuleSetRow, with two flags: whether the order of issue decides, and whether areas 773-899 count as unknown since 2011. SsnRuleSetOf switches over RuleSet to fill it. The comment says a new set fails the build here until it has its row. That guarantee is only local, though: the known-invalid count, the card table choice, the group list, the banner and the text width each have their own switch elsewhere. I want one shared table of rows, one per rule set, in a common header. Each consumer asks RowOf(rules) for its field, and this private row goes away.

With that table in place, OrderOfIssueDecides and AreasAfter2011Unknown become one-line reads from RowOf. The values must stay as they are today: Classic lifts neither, Current lifts both. I keep both functions constexpr so the existing static_asserts on AreaReason still hold at compile time. I prefer reading shared fields to keeping local switches on the enum. A switch on RuleSet spreads knowledge of the sets across files. A row field says what a set means, so another set can reuse Classic's or Current's behaviour without touching this code. Where a consumer really needs a choice among several tables, as with the card tables and builtin groups, I switch on a field enum such as CardNetworks or BuiltinGroups instead of on the rule set itself.

One subtlety is kArea666Entry. It currently indexes the list with KnownInvalidCount(RuleSet::Classic) - 1. That count is about to be derived from a row flag, later_known_invalid, so asking it for "Classic" would tie the 666 anchor to whatever the Classic row says. What I actually mean is the classic part of the list, so I index by kClassicKnownInvalidCount directly. The static_assert that the entry is area 666 with kAny group and serial then pins that the classic part still ends on 666. The index builder uses the same constant for its part boundary.

The remaining work is elsewhere. The known-invalid indexes are built over the table, the banner fit check loops over every row, and the template instantiations come from an each-rule-set macro. For tests, I want to confirm three things: Classic and Current give the same verdicts as before (area 800 is AreaAfter2011 under Classic only), the 666 entry assert still compiles, and the banners and card widths are unchanged.